Both interpreter builds, the plain one (tamburk) and the trace one (pelvo), compile the same sources into one `interp` namespace. They cannot share a single binary without clashing symbols, or without silently mixing their inline code. I want both to link into one executable, e.g. for a side-by-side test, with `interp::` qualification still working.

Today every source and header opens plain `namespace interp`, and the only difference between the builds is `INTERP_TRACE`, which `trace.h` checks for. Linking both builds together gives two definitions of `g`, `run`, the lexer routines and the rest. The inline `trace` and `kTrace` are worse: they have different bodies under the same name, an ODR violation the linker may not report. An anonymous namespace cannot help, because these symbols cross translation units. A plain nested namespace would break every existing `interp::` reference. An inline namespace named after the build keeps `interp::run` and `interp::g` valid while giving each build its own mangled names.

The macro check moves into a small header, probably also deriving `INTERP_BUILD` there. Every header that opens the namespace must include it first, and every source must use the same spelling. A test should link both variants, run each, and check that only pelvo prints trace lines.